For eclipses before 1600 or after 2100, DeltaT is uncertain, yet the local-circumstances report only states whether the place sees a central phase at the model's single DeltaT. Users need to know whether totality or annularity there is certain, possible or excluded across DeltaT ± 2σ, and for which DeltaT values it happens. This should appear in both the JSON and the table output.

Today LocalReport holds one LocalCircumstances, computed at one DeltaT. LocalJson and LocalTable print that result and the DeltaT value alone. For dates where DeltaT's error is large, the reported kind can flip depending on a value nobody knows. I add two optional members to the report: the DeltaTRange (Low, High, Sigma) and the CentralOverDeltaT result (a Verdict plus the Central sub-ranges of DeltaT). The include of geometry/delta_t_range.h follows from that. Both are optional, so reports for well-known epochs keep their current output.

The formatter only emits the band when both members are set. JSON gains a delta_t_band object, and the table gets a BandLine after the DeltaT line. Both use the same verdict word so that scripts and readers see one vocabulary. Whoever fills the report probably still needs a look to confirm it sets both members together. Tests should pin down that JSON is byte-identical when the band is absent. They should also pin down the field names and precision when it is present, and the case of an empty Central list.